The startup probe finds the first frame by reading the window's client area back every half millisecond with a plain XGetImage. Each read-back keeps the X server busy, and while it is busy it answers no other client, the program under test included. At 303x309 that delay is small. At larger window sizes a single read-back ties up Xvfb long enough to hold back the very frame the probe is timing, so the first-frame figure gets worse as the window grows. The probe's reading should cost the server little at any window size, so first-frame times stay accurate when the window is scaled up.

Today `ReadBack` asks `XGetWindowAttributes` whether the window is viewable and then copies the whole client area with `XGetImage` into a fresh string. It runs during calibration, where the picture must stay unchanged for `kCalibrationStill`, and in `MeasureOnce`, where it is compared against the settled picture every `kPollInterval` until the two match. The header comment claims that one read-back of a 303x309 window costs well under a millisecond, and that is the only size it vouches for.

The cause is that the X server handles one request at a time. A plain GetImage makes the server pack every pixel into the reply stream, and the measured program's drawing requests wait behind it. At 606x618 that is about four times the pixels, and I put the cost at roughly 3 ms. With polling every half millisecond, the server then spends most of its time serving the probe, and the measurement distorts what it measures. Polling less often would cut the load, but it coarsens the timing, so that trade is poor. MIT-SHM's XShmGetImage has the server write straight into a segment both sides map, and I expect that to drop the cost to a fraction of a millisecond.

I'll wrap this in a small RAII class, `ClientReader`, built once the window is mapped. At that point I create the XShm image with the window's visual, depth and size, `shmget` a segment of bytes_per_line times height, `shmat` it, `XShmAttach`, and `XSync` so the server has really attached. Only then do I `shmctl(IPC_RMID)`, so the segment goes away once both sides detach and a killed probe leaves nothing behind. Its `Read()` keeps the same contract as `ReadBack`: nothing when the window is gone or not viewable, otherwise the raw pixel bytes. Because of that, the comparison with the calibration string stays byte-for-byte valid.

Edge cases are what shape the fallback. The server may lack MIT-SHM (a remote display, for example), `shmget` or `shmat` may fail, or the attach may fail. In each case I release whatever was built and keep a plain XGetImage path. The window could also change size after the reader is built, so `Read()` uses shared memory only when the current width and height still match the image. Otherwise it falls back to XGetImage rather than reading a wrongly sized area.

Release has to cope with every partial state. It detaches on the server side and syncs only if attached. It calls `shmdt` only on a real address, not on null or the -1 failure value, and it removes the segment id only when the address is still null. Before `XDestroyImage` it nulls `image_->data`, so Xlib doesn't free memory that belongs to the segment. Copy construction and assignment are deleted, since the class owns a segment. The new headers are XShm.h, sys/ipc.h and sys/shm.h. Linking against libXext probably has to be added in the build, and that still needs a look.

Both call sites switch to a reader constructed after `WaitForMappedWindow`. The file comment should describe shared-memory reading instead of the old per-read cost claim. A test should check that a settled picture read through shared memory is byte-identical to one read with XGetImage, so calibration and measurement can mix paths safely. It should also check that the reader still returns pixels when MIT-SHM is unavailable, and that it returns nothing once the window is unmapped.